The Windows build of the platform layer's file-opening code does not compile cleanly. shellapi.h is included before windows.h, whose types it needs. The code also uses std::filesystem::u8path, which C++20 deprecates. Windows builds and checks need this file to build cleanly so the Win32 platform code can be exercised.

On Windows, open_with_desktop turns the UTF-8 path and working folder into wide strings with std::filesystem::u8path and passes them to ShellExecuteW. Two things break or warn here. shellapi.h comes before windows.h, but it depends on the types declared there, so the include order has to flip. I'll add a comment so nobody sorts the includes back. Also, u8path is deprecated under C++20, so a warnings-as-errors build probably rejects it.

For the conversion I'll add a small helper in an anonymous namespace. It copies the std::string bytes into a std::u8string and builds a path from that, which keeps the input read as UTF-8 without relying on the deprecated call. Using a helper also keeps the two call sites identical. Non-Windows code stays as it is. A test should check that opening works with a non-ASCII path, though ShellExecuteW is hard to observe under Wine.